When the planned fuel is more than the tanks hold, the window now asks the pilot whether to board what fits. The test harness has no way to see or answer that question, so the fuel tests cannot exercise the "Board" and "Cancel" paths. The harness should capture the questions asked and answer them as the test chooses.

The test window helper, LoadedWindow, already replaces the window's message presenter with a lambda. That lambda pushes each Message into a shared vector, and takeMessages empties the vector. Nothing intercepts a question yet. A real dialog would block the suite or need screen poking, which is probably why QMessageBox and QScreen now appear in the test's includes. I am mirroring the message capture. A shared Questions struct holds the questions asked and a proceed flag, and the presenter installed through SetQuestionPresenter records each Question and returns that flag. The flag defaults to true, meaning the window's own button (Board), and answerQuestions(false) turns it into Cancel.

A shared_ptr keeps the captured state alive inside the lambda independently of the window. The constructor has to create questions_ before installing the presenter, ahead of Form_Load. takeQuestions uses std::exchange, like takeMessages. Tests should assert the question that is asked for the over-full row and the boarded message that follows when Board is chosen.